When the window's message queue is full, posts from the RTP poll threads can fail silently. A session then records its public address although the window never learned it, and received packets can sit queued with no notice. The window should eventually hear about both.

Today OnRawPacket parses the server's address reply, stores publicAddress, publicPort and hasPublicAddress, and only afterwards calls owner->OnPublicAddress, which returns nothing. If the post inside it is refused, the session already counts itself as knowing its address. The retry timer therefore stops asking, and the engine never finds out. Receive notifications share the weakness. One message is meant to announce everything queued, so a refused post leaves packets waiting with nothing left to trigger their delivery.

I am making OnPublicAddress return whether the window was told. I store the address only on success, so a failure leaves hasPublicAddress false and the existing retry asks the server again. I prefer this to retrying the post inside the callback, which would block the poll thread. For packets, each OnPollThreadStep begins by calling AnnounceWaitingPackets for its own medium (video when kind is kVideo), which reposts when packets wait unannounced. Tests should make the post fail. They should then check that the address stays unknown and that a later poll step announces the queue.